When a picture's planned decode route gives up and the picture is then decoded whole, the conversion workers do not account for the extra memory. Each job reserves only the memory its planned route weighs, so several such fallbacks running together can go well past the memory budget. The workers should reserve the extra memory before a whole decode and wait for it, ahead of jobs not yet started, without deadlocking. Jobs waiting for an earlier job with the same output names must not block this. Cancelling the run must still end the wait.

Today `take()` hands each job a share of the budget, computed by `budget_.share` from the job's weight. It waits until that share fits, and the job holds it until its end in `work()` gives it back. The weight covers only the planned route. Where that route refuses and Qt's reader decodes the file whole, the job uses more than it reserved. The decoder also only receives `&cancelled_`, so it has no way to ask for more. I'll pass it a `toolkit::DecodeRun` that carries the cancel flag and a `moreMemory` callback bound to a new `grow(share, extra)`.

The hard part is waiting inside `grow` without deadlock. If a growing job kept its share while it waited, two growing jobs could each hold the memory the other needs. So `grow` gives the share back first, then waits for the grown share to fit. Meanwhile `take()` must not start new jobs while `growing_ > 0`, so the freed memory goes to the grower and not to fresh work. A second trap is `waitForFinished`. A job parked there holds its share but cannot finish until the earlier job ends, and that earlier job may be the one growing. I'll count `inFlight_` (incremented in `take`, decremented at give-back), `growing_` and `parked_`. The wait in `grow` ends when the grown share fits, when the run is cancelled, or when every in-flight job is growing or parked. In that last case nothing else can free memory, so the grown share is taken anyway. `waitForFinished` returns early if the job has already finished. Otherwise it counts itself parked and notifies `jobsChanged_`, so growers re-check the condition. On cancellation the old share is taken back unchanged and `grow` returns false, which the decoder turns into a cancelled end.

Tests should pin down four things. A grower waits until another job frees memory. Two growers both proceed. A grower followed by a parked job does not hang. Cancelling wakes `grow`. Also check that `take()` starts no job while a grow is pending, and that the memory a job holds returns to zero at the end.